When the scales server stops answering, the weight indicator keeps showing the last weight in black on yellow, as if the scales still carried it. It should plainly say there is no answer, grey on silver as with no scales. Separately, extreme axle gradient settings, or extreme weights, overflow the axle colour arithmetic. The colour must stay correct for any integer values.

PaintIndicator picks the colours first and only computes the figure from IndicatorText after drawing the frame, so there is no way to swap the text. With scales linked and CurrentWeight above zero it goes yellow with black or red text, whatever the server state. I compute the figure up front, and when scales are linked but ServerNotAnswering is set I replace it with "нет ответа" and leave the default grey text on silver. I check this before the positive-weight branch so a stale weight cannot win. I keep the last weight and only change what is painted. A test should set ServerNotAnswering with a large weight and check for a silver background, some grey, and no black pixels.

In AxleColor, weight - GradientBegin and GradientEnd - GradientBegin are int subtractions, and they overflow when the two values lie far apart in sign. I widen them: the first subtraction in double, the divisor in qint64 with a floor of 1, so the span never comes out zero or negative. The settings are also clamped when the form loads. Even so, the function should hold for values set by hand at the int limits, and the test pins that down.